Replays can be encoded to and decoded from raw link data, but there is no way to produce a full shareable page address carrying a play. There is also no way to take a link a user pasted and get the recording back. We need both so players can share replays as links and open links others send. Pasted links often carry an old fragment, extra parameters or trailing whitespace, and these must not break decoding.

Today the file has EncodeReplayLink and DecodeReplayLink, which work on the bare encoded payload only; DecodeReplayLink inflates up to kLinkRecordingLimit. Nothing builds a whole address around that payload, and nothing finds the payload inside a full link. I'll add three helpers. One builds an address by cutting the page at its first '#' (so a stale fragment isn't kept), then appending kLinkMarker and the encoded recording. One answers whether text contains the marker. One extracts and decodes the payload.

For extraction I look for kLinkMarker, and if it's absent I return a clear error rather than trying to decode the whole text. After the marker I stop at the first '&' so later parameters are ignored. I strip trailing '\n', '\r' and spaces, since pasted text often has them. An empty payload gets its own message; otherwise I hand off to DecodeReplayLink. Tests should cover a round trip, a page with an existing fragment, a missing marker, an empty payload, a trailing '&' parameter, and trailing CRLF. The header probably also needs declarations for these helpers.